The arrow keys and the gamepad's d-pad should behave identically on the screens and identically in play. Right now each keeps its own copy of the rules. One copy says which direction picks the era and which decides whether to continue. The other says when an up press should play the jump sound and when it should stay silent. Any later fix to one input could quietly miss the other. The player should see no change in behaviour.

The arrow handler, onSpecialDown, and the pad code each carry the screen steering inline: up and down call selectEra with -1 and +1, right and left call chooseContinue with true and false. In the pad code this lives in onScreenDpad. For jumps, both sides check that the direction is up and not already held, then call soundJumpIfStarting, and then call holdDirection. The exported soundJumpIfStarting only checks swimming, ladder and airborne. Its callers have to remember the up-and-not-held test and the hold themselves. I want one shared steerScreens(direction) and one holdSoundingJump(direction, source) that does the sound test and the hold together. soundJumpIfStarting and onScreenDpad then go away, and the header declares the new pair.

In onSpecialDown I map the key through directionOfArrow first and bail on a negative result. After that I steer if not in play, else hold if not paused. A non-arrow special key on a screen used to match none of the four tests and do nothing, and it still does nothing. holdFromPad must keep the stick silent, so it calls holdSoundingJump only when source is kByPad and plain holdDirection otherwise. The sound check reads directionHeld before holding, as the old callers did, so a repeated up press stays silent. Tests should pin these down: up on a screen selects era -1, pause blocks the hold, up sounds only on the first press from ground, and the stick never sounds.